When the engine ends because of a fatal error, it still exits with status 0. This happens after a script error, a damaged compiled file or a missing file at start-up. A launcher, script or test harness then cannot tell a failed run from a clean one. A fatal error, whether at start-up or during play, should end the process with a failure status. A normal quit should still report success.

Today the end-to-end tests pin the exit code of `Run` at 0 even when the run ends in a fatal report. The script argument check is one such case; `errors.reports` holds a record with `bFatal` set. The loop over damaged compiled files, both packed and loose, is another, and so is the case where one required file is left out and `KX_ERR_FILE_MISSING` is reported. So the main path probably turns every way out into status 0 and does not look at whether it arrived there through a fatal error. The fix belongs where the process decides its return value. Once a fatal error has been reported, that should become 1. Printing the error alone is not enough.

I'll change the expectations in those three places to 1. In each place the tests still check the first report's id, its fatal flag and its text. The exit code and the error record should agree. A test needs to pin down that a script error during play and a start-up failure both give 1. The non-fatal end-to-end tests are expected to keep returning 0, and those should stay untouched so a clean quit is still distinguishable. The folder-choice work elsewhere adds its own refusals with messages. Whether those refusals also surface as status 1 from `Run` still needs a look.